The pass that puts a cmp or test right before its conditional jump only helps when exactly one plain mov into a register sits between them. Real code often has several flag-preserving moves there: movzx, movsx, lea, or a store to memory. In those cases the comparison stays far from its jump and later passes that want the pair adjacent miss it. The pass should handle a short run of such moves, as long as doing so keeps the program's meaning, including when a jump lands on the comparison.

Today LoadsBeforeCompares looks for exactly three entries in a row. The first is a cmp or test, the second a mov into a register, and the third a conditional jump other than jmp. It requires that nothing jumps to the second or third entry and that neither of the first two has a third operand. The mov's destination must be a register other than esp or ebp and must not appear among the registers the comparison reads. When all of that holds it swaps the two entries' opcode, operands and VarHint, then skips past the pair. Anything longer, or any other kind of move, is left alone.

The need is simply that compilers emit more than one flag-keeping instruction between a test and its branch. I want to accept a run of up to kLongestRun moves, set at 4, so the scan stays bounded. The accepted instructions are mov, movzx, movsx and lea, none of which touch the flags. For each one I put the acceptance test in a helper, MovesBefore, so the loop stays readable. A register destination keeps the old rules: not esp or ebp, and not in the compared set. A memory destination is allowed only for a plain mov, and only when neither comparison operand contains a bracket. If the comparison reads memory, a store could alias what it reads, and I have no cheap way to rule that out, so I refuse.

The code's own shape suggests running the pairwise swap repeatedly, bubbling the comparison down one step at a time. I'd rather find the whole run first and then rotate it once. Bubbling would need the pass to revisit entries it just skipped, and every intermediate position would need its own incoming-jump checks. Instead I save the comparison, shift each move up by one slot, and write the comparison into the slot just before the jump. The moves keep their relative order, which matters because one may feed another. I copy only OpCode, Op1, Op2 and both VarHint elements. I still need to confirm that the old std::swap of VarHint covered the same two elements and nothing else.

Addresses stay where they are, so the incoming-jump rule carries over. No entry inside the run and not the jump itself may be a target. A jump to the comparison's own address now runs the moves and then the comparison. Since the moves neither read the flags nor write anything the comparison reads, that has the same effect as before. I should also check that RegisterOf and RegistersIn map sub-registers such as al onto the same set bits as eax. Otherwise a movzx into al could slip past a test on eax. Moves that only read memory are harmless here because the comparison writes no register or memory, only flags.

On bounds, the run scan stops at n, at a target, at the length cap, or at the first non-qualifying entry. An empty run, falling off the end, or a target at the jump all mean no change. Then the entry must be a conditional jump. On success I set i to the jump, so the loop's increment moves past it, and a rotated run is never looked at twice. That is the termination claim in the comment.

Tests should pin down several cases. Runs of one through four moves should end with the comparison directly before the jump and the moves in their original order. A run of five should stay untouched. A mov store should move when the comparison uses only registers and stay put when the comparison reads memory. A movzx or lea into a register the comparison reads should block the rotation, as should esp or ebp destinations. A jump target inside the run should block it, as should a following jmp or a third operand on the comparison or any move. Finally, the VarHint values should travel with their instructions.